Several lines in the command-interpreter host code and its tests run past the project's column limit. Mostly these are the posix_spawn calls, the COMSPEC fallback conditions in dzhostSystem, and a few long expressions in the tests. They stand out in reviews and trip the formatter check. Rewrap them to fit the limit, with no change in behaviour.

The code is already correct and only needs rewrapping. runInterpreter builds the argument list of interpreter, "/c", the command and a terminating null. It picks posix_spawnp when the interpreter name has no slash and posix_spawn when it does, and each branch of that ternary is written on one very long line. In dzhostSystem, the null-command probe checks whether either the COMSPEC interpreter or dzhostCommandInterpreter() is executable, and returns 1 or 0 on a single line. The fallback condition that tries COMSPEC first and then the host's own interpreter is also a single overlong line.

I break the spawn calls after the fourth argument, so the const_cast argument array and environ sit on a continuation line aligned under the call's opening parenthesis. I split the probe ternary onto its own "? 1" and ": 0" lines, and I break the fallback condition after the ||. I keep the order of evaluation and the short-circuiting exactly as they are, and the ENOENT and -1 fallthrough stays the same. The tests get the same kind of wrapping: the del file loop, the copy expectation and the tmux script string. Because the logic is untouched, the existing tests are the check, and they should pass unchanged once the formatter is happy.